The no-memory handling assumes that one allocation fails and the next ones succeed. Under a real tight memory limit, memory stays short until the program hands back the room it keeps aside. Several steps still allocate before they do that: they build a failure reason, take down the progress gauge, or copy a path. Under such a limit those steps fail again or end with the wrong message. A recoded file whose original cannot be put back for lack of memory must never throw out of a guard, and the message must say where the original is.

Today the no-memory paths call MemoryRanShort to hand back the reserved room, but not always first. In OpenDocument, EndProgress runs before the ENOMEM check that leads to NoMemoryForOpen. NewDocument does the same before NoMemoryForNew. OnNewDocument evaluates `written ? *path : CStrW()`, and that conditional makes a CStrW copy before NoMemoryForNew is even entered. WriteNewDocument turns an errno of ENOMEM into a reason string through Utf8 and WriteFailureReason. WriteSplitParts clears marks and builds its message after a writer reported ENOMEM. The recode step's fail lambda resets the gauge and formats its reason. Each of these allocates, or probably does, while memory is still short. If memory stays short, the handling itself fails.

The fix is to hand the room back at the point where the shortage is first known, before anything else. In the open and new paths, I move EndProgress after the ENOMEM branch, because the NoMemory functions already start by handing the room back. I change NoMemoryForNew to take a `const CStrW*` that is null until the file is written, so the call site makes nothing. In WriteNewDocument, I throw std::bad_alloc when the writer failed with ENOMEM, rather than make a reason. The step's catch then says it through NoMemoryForNew, and the header comment records that the new file is gone when this happens. In WriteSplitParts, I call MemoryRanShort when the writer ran but set ENOMEM. The recode step's fail lambda does the same before it touches the gauge.

The hard case is RecodedOriginal, the guard in OpenDocument that puts the UTF-8 original back when the open did not finish. Its destructor may run while std::bad_alloc unwinds. Putting the original back allocates, so it must not throw. I record std::uncaught_exceptions() when the guard is built and compare it in the destructor. That tells me whether this particular scope is unwinding, rather than the guard having been destroyed during some outer unwind. When it is, I call MemoryRanShort first. PutBackRecodedOriginal then runs its work inside RunCatchingNoMemory. Its allocations come before any rename, so running out leaves the recoded file and the backup as they were. In that case the backup name moves into a new member, originalKept_. If not unwinding, PutBackRecodedOriginal says NoMemoryForOpen itself, again inside RunCatchingNoMemory. If unwinding, the open's catch says it.

NoMemoryForOpen reads originalKept_. When the member is set, the message says the file was recoded to UTF-16 and stays so, and names the backup holding the UTF-8 original. It then clears the member so a later open does not repeat it. Without a set member, the text stays "The file is unchanged." The backup parameter becomes a non-const reference so it can be moved out.

I considered making every no-memory helper allocation-free. That is impossible, since the message itself is a string. Handing the room back at the source is simpler and matches what MemoryRanShort is for. I also considered letting the guard's destructor throw, but a destructor that throws during unwinding would terminate the program.

The test should run each step twice. One run fails a single allocation, as now. The other uses a shortage that starts at the chosen allocation and lasts until MemoryRanShort is called, with the test handler ending it. Both runs should pin down that the step goes on, says the failure as memory that ran out, and leaves the document and files whole. When the put-back of a recoded original runs short, the message should name the kept backup and no exception should escape the guard.